The key-value store the page uses keeps its files in the application data folder, and one of them records who is signed in (the "auth.user" entry). Today the folder and the file get whatever rights the process umask gives, so with a common umask of 022 any local user can read them. The store's folder and files should be readable by their owner alone, whatever the umask. Files and folders left open by earlier builds should be tightened when read and stay owner-only when saved again. The saved content must not change.

The store reads its file with a std::ifstream and writes it back pretty-printed with a two-space indent. Neither step sets any rights on the file or on the data folder, so both end up with the umask's defaults, typically 0644 and 0755. The file names the signed-in user, and the sync state database already has the same concern for the rows that name synced files. So I want one owner-only rule for both, probably through a shared platform helper, instead of something that exists only in the store.

Setting the umask once at startup is the obvious alternative, but it would change how every other file the process writes is created, and it does nothing for files that already exist. Instead, the read opens the file with a raw descriptor and tightens it through that same descriptor, so an old 0644 file becomes 0600 as soon as it is loaded. Saving needs the data folder as well as the file, so the write function gains a data_dir argument and the Store keeps it. That lets the save bring the folder to 0700 and write the new file private from the moment it is created.

There are edge cases. An earlier run may have left a ".tmp" file at 0666. The new file must not take over its rights, so the write has to make the temporary file fresh and private rather than reuse it. A file that does not hold a JSON object must still be refused and left untouched. Reads need to retry on EINTR.

The test sets the umask to 022 so the defaults would be loose. A first store saved with auth.user must end up with the folder at 0700 and the file at 0600. Then I open everything up: the folder at 0755, the file at 0644, plus an old.json at 0644 and a leftover old.json.tmp at 0666. A fresh plugin loading old.json must leave it at 0600 straight away. After the save, the file must still be 0600, the folder 0700, and the content exactly the pretty-printed object. The test puts the old umask back at the end.